A GT79xx ".cfg" file that ends with its bridge block and further values is accepted when applied on its own, but the load that fills the configuration image from such a file refuses it as more than 4096 values. Both reads should agree on the same file.

LoadCfgText currently reads the file through ReadCfgValues, capped at kMaxCfgValues with CfgExcess::Refuse. It copies every value into image_ from byte 0 and records their count, the opened path and the last-write time. The cap is the problem: a GT79xx file with the bridge block after the image, plus more values (the 3,600-value case), goes over it and throws. ReadCfgFile already parses these files for the upgrader's ReadIntoBlocks, and it knows how many values belong to the image (imageValues). I would rather use it than loosen the cap, so that one reader decides what counts as image. Otherwise LoadCfgText keeps its own, diverging rules.

So LoadCfgText takes a CfgFile, copies only imageValues into the zeroed image, and records that count and file.path. It now throws whatever ReadCfgFile throws, including its "fewer than the M its configuration needs" text, so the header comment has to change to say that. It should also say that no checksum is tested and no item decoded. I still need to check that imageValues can never exceed the image's size.

Tests should run the GT79xx cases with and without a touch image. They should cover the bridge block followed by 300 and by 3,600 more values, and a bridge that drops the block. With an image, the chip's configuration chunk should be the header-stated length rounded up to 256 plus 4, and the bridge block should be verified afterwards.